Empty input such as "", ";" or a line holding only a comment should parse to no runnable statement, with no diagnostics and no statement kind recorded. The grammar fuzz tests currently require every finished parse either to produce a statement root or to report a condition. Once empty statements stop yielding a root, those tests would flag them as broken. They need to accept an empty statement as a legitimate outcome.

Both fuzz tests, RandomTokenStrings and StatementsCutShort, assert that `p.root != -1 || !p.conditions.empty()`. The statement action for rule 1 is being changed so that after the empty-statement rule (13) fires, `parse_root` becomes -1, the same as when a separator is refused in compile mode 1. An empty statement also raises no condition. So the zero-length prefix in StatementsCutShort, and probably some random token strings that reduce to a bare ";", would fail the invariant even though the parser behaves as intended. I want one shared predicate so both tests judge a parse the same way. It should accept a root, a condition, or a reduction of rule 13 in `p.rules`, found with std::find, which needs <algorithm>.

I'm checking the rule list, not the input text or `p.kind`. The random token strings and cut-short prefixes can be whitespace, separators or partial comments, so guessing emptiness from the text would be fragile. `kind == -1` probably also holds for parses that fail for other reasons, so it would hide real breakage. Rule 13 says exactly what happened. The poison check in RandomTokenStrings stays as it is. The separate grammar test pins down the details: empty inputs give no codes, a root of -1 and a kind of -1.